The report job types, which include ReportProcedureSettings, ItemCollector, ReportJob and SelectedItemsQueue, live under shell::frames. That namespace is named for UI frames, not for reporting. The report headers and the tests that use them should refer to these types by a reporting namespace, so the report machinery is named for what it does.

Today the header for the summarized intake report declares relatorioRecebimentosResumidoSettings, makeIntakeSummaryCollector and makeRelatorioRecebimentosResumido in terms of shell::frames::ReportProcedureSettings, ItemCollector, ReportJob and SelectedItemsQueue. The surrounding report headers do the same: canceladas, recebimentos, and the listagem ones for cor, roupa, tecido, precos and entregador. The shop report tests also reach into shell::frames for ReadOutcome, SelectionProcess, CollectionOutcome, SelectedItem, RowKey, rowBandFields and fromSlots. With these types moving into shell::reporting, every qualified reference has to follow.

I will only rename qualifiers. Signatures, parameter order and the comments on what each collector gathers stay as they are. Adding a temporary alias from shell::frames would leave two names for the same types, so I will update each user directly. Other report headers and their sources probably qualify these types too and still need a look. The existing shop report tests already exercise these factories, so a clean build plus a passing test suite is what pins this down.